When a banner generator's convert button (here "btn3Click") is pressed before any code has been generated, the converter window still opens. It resets to its default edition and size and receives the memo's placeholder text as code. Instead, the converter should stay hidden and untouched. Nothing should be copied, and the user should be told to generate the code first.

Today this test primes the converter with "rb2" and fires "btn3Click" before anything is generated. It then expects the converter to be visible, with edition "rb1", width "1100", height "450" and code "mmo5\r\n", which is just the memo's initial placeholder. That is the behaviour I want to stop. A converter loaded with placeholder text is useless, and it overwrites whatever the user had in the converter. The same pattern shows up across the other generators, so the handoff fix is probably shared in core and the tests should pin it down the same way everywhere.

I'll replace the per-test block with one shared helper, expectNothingHandedOver. It primes the converter (edition "rb2", width "1100", height "300", code "earlier code") and presses the button. It then checks four things: the converter stays hidden, its fields are unchanged, nothing reaches the clipboard, and exactly one message box appears, owned by the generator. By default that message is core::generateFirst(). Forms whose message differs can pass their own text. For this form the default should be right, though it's worth confirming.